When the settings window opens, the external base directory read from the settings file is only checked the first time. If the directory disappears, or was wrong, later openings leave the VCD box ticked with no warning, and the operator works against a base that is not there. Every opening that reads the file should check the directory again. If it is missing, the box should be unticked and a warning naming the directory shown.

Today TConfig::readSettings applies the values read from the file and then tests the external base only when CheckBoxVCD is ticked and missingBaseReported_ has not yet been exchanged to true. That guard was meant to avoid nagging, but it also skips refuseMissingBase entirely, so the box is not unticked again on later readings. The gate has to go: every reading that leaves the box ticked calls refuseMissingBase with the "Not VCD in this directory !" message and the directory text. The member missingBaseReported_ then has no use and is removed from the class. I do not keep a warn-once flag while still unticking silently, because the operator may not have seen which directory the file names, and a silent untick would be confusing.

The existing test becomes externalBaseIsTestedAfterEveryReading. After closeWindow and showWindow it must check that the box is ticked as expected again and that the warnings are now doubled. In the good-directory case the warnings stay empty; in the wrong-directory rows with the box ticked, one warning appears per reading.